Moving files to the trash is done by two platforms, the Qt GUI one and the console one, and each has its own copy of the same per-file logic. The two can drift apart. Both should share one trash behaviour so that deleting files acts the same way in the GUI and on the command line.

Right now QtPlatform::MoveToTrash loops over the paths. It skips any path where QFile::exists is false, tries QFile::moveToTrash, and falls back to QFile::remove. A file counts as a failure only when both calls fail. ConsolePlatform::MoveToTrash has the same loop word for word. I want that per-file rule in one place, so I'm pulling it out into a free function, MoveFileToTrash, in platform/Trash.h. Both platforms can include it, so neither one calls QFile directly any more. The QFile include comes out of both files.

The loop becomes all = MoveFileToTrash(path) && all. The call comes first so that one failure never short-circuits the rest: every path is still attempted. The helper has to keep the old rules. A missing path counts as success, and falling back to removal counts as success. A test should check exactly that. It should also check that a mixed list returns false but still processes every later entry.